On a stream that can only be read forward in blocks, checking whether the rest of a line is empty fails or reads wrong data once the line has a long run of spaces or tabs. The reader should be able to return to where the check started, however long the run.

Today `isRestOfLineEmpty` takes `start` from `getPosition()`, reads past spaces and tabs, and probably returns to `start` afterwards. When `refill` runs during that scan, it keeps only `std::min(kLookBack, mEnd)` bytes before loading the next chunk. If the run is longer than the look-back, `start` falls out of the buffer and going back needs a real seek, which a block stream cannot do. Making `kLookBack` bigger would only move the limit. Instead I will give the reader a mark, `mMark`, with -1 meaning none. While a mark is at or after `mBase`, `refill` keeps every byte from the mark on and grows `mBuffer` to `keep + mChunk` if that is needed. A mark already before `mBase` cannot be restored, so the `mMark >= mBase` check leaves it alone.

`isRestOfLineEmpty` sets the mark to `start`. A small scope guard resets it to -1 on every exit, so later refills go back to the normal look-back and the buffer stops growing. The cost is memory in proportion to the whitespace run, which is acceptable here. A test should feed a line with spaces and tabs well past `kLookBack` through a forward-only block stream. It should check both the result and that later reads go on from the right position. Another case is a run that ends exactly at end of input.